The TCP latency tester and the real-delay tester each have their own copy of the same machinery. Both run a dedicated probe thread, route results back through an inbox object, and hand work to lanes through an awaiter. The duplicate copies drift apart and make both testers harder to follow. One shared mechanism should serve both, with no change to what they measure.

Right now the latency tester declares a `LatencyProbeThread` and a plain `QObject` inbox. Its destructor has to reset the thread before the inbox so that nothing can post to the inbox after it is gone. Each lane runs `runLane(first, run)` and awaits a `ProbeOutcome` that posts the result back to the inbox. The real-delay tester repeats all of this with `DelayRequestThread` and `RequestOutcome`. I'm pulling the thread, the hop back to the caller's thread and the lane scheduling into one shared probe-lanes piece with a single `ProbeThread` type. Each tester then only has to say how to probe one position, so in this header `runLane` becomes `probePosition(Run &, qsizetype position)`.

The inbox member goes away, and so does the forward declaration of `QObject`. That lets the destructor become the default one. The shared thread has to guarantee that no result resumes a coroutine once it is destroyed. The thread still starts on the first probe. Tests should check that every position gets exactly one result. They should also cover destroying the tester while probes are still in flight.